The test host hands acquire modules memory buffers, but it cannot tell when a module writes past the end of one. Such a write silently corrupts the host's heap or goes unnoticed, so a plug-in with an off-by-one in its strip or row arithmetic, such as an odd 641-column picture, can pass every test. The host should detect writes past a buffer's end when the buffer is freed, log a clear line saying so, count each occurrence, and mark the session as failed.

Right now Allocate makes a vector of exactly the requested size, stores it in H().buffers under its BufferID, and FreeBuffer just erases it. Nothing records whether the module stayed inside those bytes. A one-byte overrun lands past the vector's end, where the host never looks. So the session, and any test built on it, reports success even when the module is broken.

I'll pad each allocation with a fixed guard band filled with a known byte value. The module only ever learns the requested size, so a correct module never touches the band. In FreeBuffer, after the unknown-buffer check, I scan the trailing guard bytes. If any byte has changed, I increment a new overruns counter on AcquireHost and log that the module wrote past the end of its buffer. I stop scanning at the first bad byte so one buffer counts once. I check at free time rather than on every unlock because free is the one place every buffer passes through. Unfreed buffers are already flagged by buffers_live. An overrun that skips past the whole band goes undetected, which is acceptable for a test aid. The size check on allocate still compares against the requested size, so space accounting is unchanged.

RunAcquireSession also has to fail when overruns is nonzero, next to the existing finalize and live-buffer checks. The header gets the counter. Tests should cover a module that writes exactly one byte past an 8-byte buffer: the session fails, overruns is 1, and the log contains the message. The normal two-picture flow should assert zero overruns.